The mouse action flags, such as the left single click and the drag, are used today as loose global constants with a kMouse prefix (kMouseLeftSingle, kMouseDrag). They sit in the same flat namespace as every other constant the tests and tools use. That makes call sites harder to read and leaves room for name clashes. The flags should be grouped under one shared scope so every caller names them the same grouped way. This covers the unit tests, the panel and hit-map tests, the test module helper and the console tool. Mouse dispatch behaviour must stay exactly as it is now.

Right now the mouse click tests pass kMouseLeftSingle or kMouseDrag into Click alongside a MouseMap and a sink. FirstLever and ChildCentre in the panel tests test bits with the same constants, and TestModule::Click defaults its flags argument to kMouseLeftSingle. The console command also hard-codes kMouseLeftSingle when it calls vantor::Click. The flag values themselves are fine. The problem is only that they live as prefixed globals, so the prefix does the work a scope should do.

I'm moving them into a mouseflags namespace, so kMouseLeftSingle becomes mouseflags::kLeftSingle and kMouseDrag becomes mouseflags::kDrag. I prefer a namespace over an enum class because the values are used as bitmasks. FirstLever does `mouse_flags & flag` against a uint32_t, and Click takes a plain uint32_t. A scoped enum would need casts or operator overloads at every one of those sites. A namespace of uint32_t constants keeps the arithmetic and the signatures unchanged. The header that defines the flags has to change too. It probably holds other flags beyond these two, and they should all move together. I'll grep for any leftover kMouse names so nothing keeps building against a stale alias by accident.

Every call site has to follow: the click tests in this file, the panel and hit-map tests, the Vantor3 window-button test, the TestModule default argument and the console's click command. No behaviour changes. The existing tests already pin down what matters. An event child sends its key event 0x10065 without running handler code. A gap does nothing. A handler gets the point relative to its own box, at (17, 19). A drag on a child that doesn't accept drags calls no handler. If those still pass under the new names, the rename is complete.